When an answer runs past 30 tokens, the extra tokens are silently dropped and whatever fits is still evaluated. A long answer can then score a value the player never wrote, with no hint that part of it was ignored. It should instead be reported as too long and not evaluated. A typed number over 32767 is only flagged as "too big" and held at 32767, so a message about a misused number shows 32767 rather than what the player typed. The player's own digits should be kept so feedback matches the input. Long digit runs may be shortened with an ellipsis.

Right now Tokenize fills slots 1..30 and returns quietly when nextSlot fails: a 31st number or operator and everything after it is dropped. Its only other report is the numberTooBig bool, set when a number goes past MaxNumber and is clamped to 32767. The evaluator then runs over the truncated slots. An answer like eleven open parentheses around 5x6+50x4, closed, then x7, gets a value from its first 30 tokens. That is the real bug: the player is scored on an answer they did not give.

I am replacing the bool with a TokenReading out-parameter. It carries an EvalOutcome and a list of held numbers. When nextSlot fails for either a digit starting a number or an operator, Outcome becomes TooLong and reading stops, so nothing is written past slot 30. Unknown characters still only end a number. Trailing spaces or letters after 30 tokens do not count. Digits that continue the 30th number still join it. TooLong is set last, so it wins over an earlier OutOfRange. For an overflow, I record the slot and the digits typed so far plus the new one: Decimal of the pre-overflow value plus the character. Later digits for the same slot are appended, up to HeldDigitsKept, so a huge run cannot grow without bound. A new bool would not be enough, because the misused-number text needs the digits per slot.

Alongside this, the header signature changes and an EvaluateAnswer overload hands back the reading. Answers not read whole, or holding a held number, are not evaluated. NumbersValid is split so FirstMisusedSlot returns the slot. MisusedNumberText then shows the held digits, cut to 20 with an ellipsis, instead of 32767. How the check-answer path uses this still needs a look.

Tests should pin down:
- exactly 30 tokens still evaluate;
- a 31st number or operator gives TooLong with slots 1..30 intact;
- TooLong wins over overflow, a held number, division by zero and an out-of-range step;
- the player's long answer yields no value.